The proxy DHCP and full DHCP answer paths each look up a client's per-architecture boot file, option 67 and option 252 entries on their own, indexing the tables by slot directly. I want every path to resolve a client's entry the same way, so the file named in an ACK matches what is logged and checked. Related wanted outcomes: existence and size marks on boot files survive settings reloads, and logged class IDs are printable.

Today the proxy ACK code indexes the tables directly with the client's slot. WriteOptionRecords uses settings.option67.slots[slot], WriteOverwrite252 uses settings.overwrite252.slots[slot], and buildProxyAck passes settings.bootFiles.slots[slot].Name() to WriteHeader. The slot comes from the caller, probably from info.Slot(). Nothing here checks it, and nothing here decides what a client without a usable entry should get. The full DHCP writer and the proxy discover/request handlers repeat the same raw indexing. I'd rather have one accessor on the table, ForClient(slot), so the rule for picking an entry lives in one place. I still need to check what that accessor does with an unusual slot.

The surrounding behaviour stays as it is. Option 67 is written only when ack is set and the name is non-empty. Option 252 still needs binlEnabled and bootManagerMode 2 or 3. MTU overflow still goes to LogMtu. The same switch has to be made in the other answer writers and handlers. Settings publishing will separately carry over existence and size marks when the declared names match. A test should confirm that the header file field, option 67, option 252 and the "Sending DHCPACK" log all name the same entry for a given slot. It should also check that an empty entry still leaves the options out.